The test helpers for known-good plates are declared in this header but defined somewhere else. Tests that change one field at a time should be able to include just this header and get both a valid plate for any model year and a clear GoogleTest failure when an expected input error doesn't happen.

This header declares ValidPlate and ExpectError but has no bodies. Every test that uses them relies on definitions kept in some separate source, so that source has to be built and linked into each test target. The plate data already sits in good_plates.h as kGoodPlates, indexed by model year. I'll define both helpers inline here. ValidPlate indexes kGoodPlates with static_cast<std::size_t>(year) and copies warranty, body, color, trim, date, dso, axle and trans into a SamplePlate. That assumes the table is ordered by the ModelYear enum's values, which I probably need to confirm.

ExpectError returns the outcome's error when there is one. If there isn't, it uses ADD_FAILURE rather than a fatal assertion, because the function returns a value and a fatal assert can't be used there. The failure message names the decoded body style from results(). It then returns a placeholder error, YearDigit with Y1964Half, so the calling test can keep running. That means pulling in gtest here. The old out-of-line definition then has to go, or the linker sees two definitions.